Restarting a level loses things it should keep. If a player wins a level and presses restart on the results screen, the win is thrown away: the level is not marked completed and its stars, best score and points are not saved. A restart from the in-game menu also brings back one-time tutorial popups, such as the first-play popup on level 1, on every retry. Restart should keep a finished level's result exactly as continue would, and should keep lessons already shown as seen. It should still undo everything else from the abandoned attempt, such as score, moves and piece counts.

Right now a restart just reloads the progress from the save file and requests the level's screen again. That is fine for dropping an attempt's score, moves and piece counts. It has two side effects I don't want. First, a finished level's outcome is only written when the continue button stores it. So a restart confirmed over the results reverts to the pre-win save, and the win disappears. Second, the tutorial flags in HintShown are set in memory when a popup appears. The reload wipes them, so the first-play popup comes back after the restart.

The fix belongs in the event handler's restart. If the level-end layer is showing, it first keeps the level result the way continue does; a lost level stores nothing. Then it reloads while carrying the seen-lesson flags across. I considered saving the progress when a popup is shown instead. That would also save the other changes the attempt made, which is what the reload exists to discard. I also considered skipping the reload on restart, but that would leave the attempt's piece counts in place. Copying just the lesson flags across the reload is the narrow option.

From the in-game menu nothing has been earned yet, so storing a result only when the results layer is shown keeps that path unchanged apart from the lessons. Winning a level again after a kept win should still count it only once. The handler's own tests and the mini-game flow test cover that, along with the result table for both modes.

This board-flow test has to be rebuilt around the new behaviour. At present it wins level 1, continues to the map, checks the stored stars, and only then replays level 1 and restarts from the menu. That never exercises a restart over results or a retry on a player's very first attempt. I'll move the menu restart to the first attempt. The test waits for the first-play popup (STR_TUT_FIRSTPLAY), plays one hint move, and snapshots the saved progress. It asserts that PieceStats in memory differs from the save, then goes through the menu button, restart and confirm.

After the level is back at its intro, the test checks several things. The score is 0, every move is back, and PieceStats matches the save again. TUTORIAL_FIRST_PLAY is still marked shown. To prove the popup doesn't return, the test clears m_PopupString to STR_NONE, waits until the board is playing and idle, runs a few more frames, and checks the string is not the first-play one. Finding a hint right after the popup may fail the first time, so the move is retried a few times. A small Restarted predicate saves writing the intro wait twice, and I need cstring for memcmp.

After the win, the test first asserts that LevelsCompleted is still 0, so nothing is stored before a button is pressed. It then presses restart on the results, confirms, and waits for the intro. m_Result should be BOARD_RESULT_NONE. Both g_UserProgress and the saved file should show one level completed, the total score equal to the score earned, the star result and the best score. The continue path is dropped from this test, so the map check now comes from leaving through the in-game menu, which probably reloads the saved progress. That also proves the win reached the file. The map frame and gold-star count stay as they are.